The title screen's pictures are the largest and are shown only once, yet their pixels stay in the process's memory after the screen is gone. On Linux, that memory should be returned when a picture is destroyed, and the picture must still draw correctly if shown again.

pixelsImage probably wraps the pixel data where it lies in the compiled-in resources, inside the program file's mapping, without copying it. Once drawn, those pages stay resident for the life of the process, even though nothing shows the title pictures again. I add a releasePixels helper and call it from a new Picture destructor. On Linux it uses madvise with MADV_DONTNEED over the pixels. Because the mapping is file-backed and never written, the kernel can drop those pages and read them back unchanged from the file. I round the start up and the end down to page boundaries, so only pages lying wholly under the pixels are dropped and neighbouring data is never touched.

The risky case is pixels that were copied to the heap. There, MADV_DONTNEED on anonymous memory would wipe them to zero. So I check with dladdr that the address belongs to a loaded object, and do nothing for null pixels or heap data. Other systems do nothing at all. If a second picture shares the same resource, its pages simply fault back in. Picture needs the destructor declared, and the helper probably needs a header declaration so tests can reach it. A test reading /proc/self/pagemap should pin down several things: the pages are resident after a grab and gone after destruction, releasing a heap copy leaves the image intact, and reading the stored image brings its pages back with equal contents.